The HID device object opens its read handle lazily on the first queued read, which happens on the reader thread. As a result the platform layer gets called from a thread other than the main one. Reads should run only on a handle that already exists, so the platform is only ever touched from the main thread.

Right now TJvHidDevice holds a HidPlatform pointer. When ReadFileEx runs on the reader thread and finds no readHandle_, it calls platform_->open(id_) under handleMutex_. That puts a platform call on the reader thread. The platform probably isn't built for concurrent use with the main thread's scanning, and the LinuxHidPlatform side probably relies on a Qt application object. I'll move the open into TJvHidDeviceController::CheckOutByIndex, which runs on the main thread. It takes handleMutex_ and assigns readHandle_ from the controller's own platform_. The device then no longer needs platform_ at all, so the constructor takes only the HidDeviceInfo and becomes explicit. Rescan and CheckIn construct devices accordingly.

ReadFileEx now returns false if readHandle_ is null or not usable. That covers the case where open failed at check-out. The header comment has to say the handle is opened at check-out. A test should check that a checked-out device whose open fails refuses to queue reads. It should also check that the platform refuses an unknown device id by returning nullptr.